Messages from the text-file reader print file names and command text exactly as they are. A path or command that holds control characters or other unprintable bytes therefore goes straight into the message, and that includes names another user chose. Such a name can garble the message or make it misleading. These messages should show names the way the rest of the program does, with control characters as visible escapes. The byte-order-mark refusal and its "<byte-order mark>" placeholder should also be translatable, like other user-facing text, so that every message in this area is readable and consistent.

Right now `ByteOrderMarkRefusal` hands back whatever string `engine::byte_order_mark_refusal` builds, unchanged. `ByteOrderMarksNamed` passes through the engine's rendering of the command in the same way. `textFileRefusal` puts the raw `path` in front of " is a folder, not a file" or " is not a regular file". `TextFileIn::readLine` copies `e.what()` from an `EngineError` into `error_` without touching it, and the reader's own words name the file there. None of these paths escapes control characters. A file name or command text from someone else can carry newlines or terminal escapes into a message box or log. Other places in the project already route names through a shared helper. The request-serving code, for example, had a local `shown()` over `engine::shown_name`, which is moving to a common `ShownName` in `core/shown_name.h`. This file should use that same helper.

For the byte-order-mark case I only use the engine's verdict as a yes or no. The sentence itself becomes translatable through `GetTextOr`, with its own text number and the current English wording as the fallback. The command goes in as `%1`, built by `ByteOrderMarksNamed`. That function also needs to translate the engine's fixed "<byte-order mark>" token. I replace the literal token in the engine output with the looked-up text, then pass the whole result through `ShownName`.

The order of those two steps matters. The replacement runs on the engine's raw output first. Escaping comes last, so any control characters in the translated placeholder are escaped too. If the escaping changed the token's spelling, running it first would also stop the replacement from matching, so escaping first is not an option. Running the replacement on the raw output does have a cost. If the command itself contains the literal text "<byte-order mark>", that text gets translated as well. That is hard to avoid unless the engine names the mark some other way, and it seems tolerable.

I could ask the engine to escape names itself, but the engine's messages are not translatable, and escaping in Qt keeps one helper for every message. For the engine exception in `readLine`, the text is a whole sentence with the file name somewhere inside it. So I apply `ShownName` to the entire message. I assume it only escapes control characters, so the ordinary wording survives. That assumption needs a check in the helper. The folder and not-regular-file sentences stay in English for now. Only the path in them is escaped.

The text numbers I need are 8480 for the sentence and 8481 for the placeholder. They should be checked against the text table for clashes with the numbers that other files now take, such as 8483, 8484, 8491 and 8495. Tests should cover a few things. A command with a mark in the middle is refused and names the mark with the fallback text. A path containing a newline shows up escaped in the folder and non-regular-file refusals. A command whose text contains control characters comes out escaped in `ByteOrderMarksNamed`. Both Latin-1 and UTF-8 reads should be exercised.